The way the client sorts a refused server certificate into expired, wrong name or untrusted is hidden inside the service request code and has no tests. A wrong bucket gives the user a misleading message. That sorting should be pinned by unit tests covering OpenSSL's verify numbers, curl's own name-mismatch text and Schannel's trust-error text, so it cannot drift unnoticed.

Right now the service request source declares the CertificateFault enum and certificateFaultOf inside an unnamed-namespace region, next to proxyError and certificateError. Only that file can reach them, so the service request test file cannot call them. The function reads OpenSSL's verify result first: 9 and 10 give kExpired, 62 gives kOtherName. It then falls back to the reason text, looking for CERT_TRUST_IS_NOT_TIME_VALID, "subject name", "match connection hostname" or "does not match target host name". Anything else, including 19 and 20, becomes kNotTrusted. I am moving the function, unchanged, up to file scope next to appendToBody and including service/service_request_test_support.h. That header should declare the enum and the function so the tests can link against the real code instead of a copy. Making it a public API would be the other option, but a test-support header keeps it off the public surface.

The test needs to pin down both paths: numbers with an empty reason (9, 62, 20) and number 0 with text. curl's "no alternative certificate subject name matches target host name" string has to map to kOtherName. The two Schannel trust-error strings have to map to kExpired and kNotTrusted. Case 19 with "self-signed" text checks that the text alone does not push a result into another bucket.